The test for a help box left open after a dial does not show that the next dial goes out independently of the box. A box that closes quickly would let the test pass even if the run waited for it. The test should make that difference visible, with a timing bound that is less fragile.

Today anOpenBoxLeavesTheRunGoing runs "WÄHLE 1" then "WÄHLE 2". It opens the help's box during the second after the first dial. It then checks that ATDT2; arrives between 950 and 1500 ms after the previous command. The comment does not say how long the box stays open. If the box is short-lived, a run that stalls until the box closes could land inside that window too. So the test does not tell "the run keeps going" apart from "the run waits for the box".

I am keeping the box open for four seconds, well past the expected dial time. A dial that arrives about a second later can then only mean the run's own timing kept going while the box's nested loop was still spinning. The comment should say this. With the box held longer and a nested loop running, scheduling jitter can grow, so I am widening the upper bound to 2500 ms. That is still far below four seconds, so it still catches a run that waits for the box. The lower bound of 950 ms stays.